The recording's pacing (a reading at once, then one every collection period while recording) lives in the Qt survey commands as a timer, outside the survey session. It can't be exercised without the user interface, and the session's recording flag can disagree with that timer. Closing the collection, or stopping while no file is chosen, clears the flag, yet the timer keeps running, as the handheld always did. The session should own the pacing, keep the handheld's behaviour, and tell the view where each reading's point will be drawn so the view can bring it into sight.

Today `SurveyCommands` owns a `QTimer` set to `kCollectionPeriodMs`. Its `StartRecording` calls the session, restarts the timer, and takes a first reading if `SourceUp()`. `CollectionTick` takes a reading whenever `CanTakeReading()` allows. Its private `TakeReading` skips stop and go. In walk mode it follows the walk's last click, otherwise the fix's plan point, and then emits `readingTaken`. `StopRecording` stops the timer only if a collection was chosen. The session, meanwhile, sets `m_recording = false` in both `CloseCollection` and `StopRecording` unconditionally. So after closing the file the timer ticks on while the session says it is not recording. The rule that recording outlives a closed file exists only in the UI layer, and no session test can see any of it.

I want the session to do the pacing. I'll abstract the timer as a `Ticker` passed in by pointer, defaulting to null, whose `onTick` the session sets to `Tick()`. That keeps the session free of Qt and lets a test fire ticks by hand. I could have kept the timer in the commands and just fixed the flag. But then the pacing logic stays untestable, and every other front end would have to copy it. `StartRecording` will start the ticker, which also restarts a running period, and collect at once if the source is up. `StopRecording` will play the sound and, when no file is chosen, return early, leaving the recording and the ticks running. I check `m_data.HasPath()` there, which is probably what `HasCollection` reports. `CloseCollection` stops clearing `m_recording`. `Tick` collects only when `CanTakeReading()` holds, so the ticks keep running while the source is down and resume by themselves.

`Collect` carries the old commands logic. It does nothing in stop and go. In walk mode the point to show is the walk's rounded position, or none if the walk has no click yet. Otherwise it is the reading's own plan point. Rather than a Qt signal, the session gets `SubscribeReadings`/`UnsubscribeReadings` with an optional `PlanPoint`. I take ids from the same `m_nextListener` counter as the point listeners, under `m_listenerMutex`. I iterate over a copy of the listener vector so a listener may unsubscribe while it is being called. The vector itself is UI-thread only.

Edge cases:
- With a null ticker, only the reading at the start, `Tick` and a source that paces itself take readings, and every ticker call is guarded.
- The destructor stops the sources first, then stops the ticker and clears `onTick`, so nothing calls back into a dead session.

Elsewhere, `SurveyCommands` drops its timer, `CollectionTick`, `TakeReading` and the `readingTaken` emit, and instead subscribes in its constructor to `Follow` the point. It unsubscribes in a new destructor, and gains an `IsRecording` forwarder. `kCollectionPeriodMs` moves into the session header. Whatever listened to `readingTaken`, and any old definition of the constant, still needs a look. The composition root also has to build a Qt ticker and hand it to the session.

A session test with a hand-fired ticker should pin down:
- Starting sets the ticker running at `kCollectionPeriodMs`.
- One scan is begun at once and one more per tick, and the announced point lies near the fix.
- Stop and go begins nothing on a tick.
- A walk announces none before its first click and its own position after.
- Stopping with a file chosen stops the ticker.

The closed-file case, where recording and ticking go on, is also worth covering.